Opening a CH9329 cable always rewrites the chip's stored configuration block to force the requested baud rate. It does this even when the rate already matches, when the block could not be read, or when the block does not look like what we expect. On real hardware that setting sits in flash and only takes effect at the next plug-in. So we wear the flash, can store a garbage block, and then sit on a silent link with no clue why. Only change the stored setting when it is really needed and safe, and tell the user to replug once when it was changed and nothing arrives.

Today `TCH9329::Config` calls `CH9329GetCFG` and ignores the result. It then overwrites bytes 6–9 with the requested rate and calls `CH9329SetCFG` every time. If the feature read fails, the block stays zeroed, and if it comes back short, `ToCfg` zero-fills the rest, and we write that block back to the chip. The emulated CH9329 hides the real cost because its `SendFeature` pushes the new rate to the peer immediately. That is why `ch9329OpenConfigureStream` could seed 115200, open, and see 9600 at once. The real chip stores the block and applies it at the next power-up, so the emulator and the test describe a device that does not exist.

The fix in the driver is to treat the block as stored state, not a register. I only write when four things hold: the read returned a whole report, the rate in bytes 6–9 is one of the standard rates, the requested rate is standard, and the two rates differ. Writing unconditionally is exactly the flash wear and corruption risk. Falling back to a zeroed block is worse. I considered trying the rate at other offsets, since the serial-side block keeps its rate at bytes 3–6. I reject that: if bytes 6–9 are not a plausible rate, we probably misread the block, and the safest move is to leave the chip alone and run at whatever rate it has. To support this, `TCH9329Cfg` needs to carry how many bytes were valid. `CH9329GetCFG` should return false on a short report, and `CH9329SetCFG` should refuse a partial block.

Since the new rate only applies after a replug, the user needs telling. When `Config` actually rewrote the setting, `TDevice` should note it and arm a silence timer. If nothing arrives within the timeout, it raises a signal carrying the device, and `TDeviceSelector` forwards it so the UI can ask for one replug. The timeout must be settable so tests stay fast. How the timer is started and stopped around open and incoming data still needs a careful look in the device code.

The emulator has to tell stored and active rates apart. `SendFeature` should only store the block and count the write. A power-up hook copies the stored rate into the active one and sets the peer's rate. The emulated bus must call that hook from both `AddCable` and `Plug` instead of just marking the chip present. The current `BaudRate` becomes the active rate, with a separate stored-rate accessor and a write counter.

Edge cases I want covered by a data-driven test use a chip subclass whose `GetFeature` returns a chosen report. Already at 9600 means no write. 115200 in a whole block means exactly one write, and only bytes 6–9 change in the stored block. A failed read, a 20-byte report, a rate at bytes 3–6, a nonstandard rate like 12345, and an all-zero block all mean no write. The device still opens in every case.

A second test follows the full story. Seed 115200 through a raw feature write and check that the active rate is still 9600. Replug and see 115200. Open and see one write, stored 9600, active still 115200. Wait for the silence signal naming the device. Unplug and wait until the device goes inactive, plug back, and reopen. This time there is no further write, and data pushed by the peer arrives. The existing open/stream test changes to assert that nothing is written when the default block is already at 9600.